The header comment explaining why a control's step runs just before its canvas paints refers to "the showcase's log". That example ties a general mechanism to one particular program. The comment should give a neutral example, a log gaining a line, so it stays accurate for any user of the controls.

The comment in this header explains that a control reports its value while painting, and that a handler of that report usually changes another widget. If the report comes from inside a paint, Qt can only show that change in a second screen update. It currently gives "the showcase's log gains a line" as its example. The mechanism has nothing to do with a showcase, and naming one probably misleads readers who use the controls elsewhere. I'll change the example to "a log gains a line". That shortens the line, so I'll rewrap the rest of the paragraph to keep the line widths even.

The meaning stays the same: two repaints and two flushes per slider move, the log lagging a frame behind the thumb, and running the step at the start of the repaint so its effects land in the same update. The code and the later paragraph about the canvas's paint still running the step are left alone. Nothing here needs a test, since the change touches only a comment. The accompanying edits elsewhere are include and forward-declaration reordering, and are equally tidy-only.